The collision checker's test file has grown well past a core regression suite. Alongside the result table, the bit-for-bit reference comparison and the path sweep and validatePath cases, it carries many specialised tests: input-rejection messages, degenerate footprints, a 100-gon case, near-boundary randomised outlines, a comparison against an exact-geometry oracle, seam and sample-limit sweep checks, and validatePath error ordering. Sibling test files are being trimmed the same way. The file should keep only the core behavioural and differential coverage, so that it stays focused and cheaper to build, read and maintain.

The file now mixes two kinds of tests. The core ones are the parameterised ResultCase table, the RandomWorld-driven MatchesTheReferenceBitForBit differential, the basic sweepSamples checks such as TurnOnTheSpotIsSampledEveryFiveDegrees, the SweepErrorCase table and the PathCase table for validatePath. The rest probe narrower ground. NonFinitePose and CheckJudgesTheFootprintBeforeThePose pin exact invalid_argument messages and their order. DegenerateFootprint feeds unvalidated shapes to checkValidated. LargePolygonsBeyondTheInlineBuffer covers a 100-point outline. The NearMissAgainstReference family runs 150 maps with 20 outlines each across seven margin cases. AgreesWithExactGeometryAwayFromBoundaries runs 300 maps through exactCircleCheck and exactPolygonCheck. The trimming is meant to keep the first kind and drop the second.

Sibling test files are being cut back in the same spirit: the kinematic bound check, several SVG rendering cases and some obstacle heuristic cases. So I treat this as a suite-wide scoping decision, not a defect in the checker. I am not changing the checker itself, only the tests that cover it. Any guarantees those removed tests enforced, such as the footprint-before-pose error ordering, the "collision pose must be finite" message, seam crossing the short way, or kMaxSweepSamples acceptance at the exact limit, will no longer be enforced from this file. If they matter, they probably belong somewhere else, and that still needs a look.

I could thin the heavy differentials by lowering their iteration counts instead of dropping them. But the near-miss and exact-geometry tests are tuned to thresholds like EXPECT_GT(with_cost, compared / 2), EXPECT_LT(uncertain, 10) and EXPECT_GT(decided, 11000). Shrinking the loops would mean retuning those bounds with no real guarantee. Removing them whole is cleaner. The remaining MatchesTheReferenceBitForBit keeps the checker tied to collision_reference. Because the exact-geometry test is the only user of collision_exact_oracle here, its include goes too.

For PathSweep, I drop CrossesTheSeamTheShortWay and LargestAffordableCountIsAccepted. TurnOnTheSpotIsSampledEveryFiveDegrees and the SweepErrorCase suite stay. Under validatePath, BadInterpolationStep, NonFinitePosesRaise and CollisionBeforeABadSegmentWins go, and the PathCase table stays, including its LeavesTheMap case.

There are a few loose ends to check. The comment above the deleted NearMiss block, the one about outlines within the tolerance of cell boundaries, would be left sitting before the path sweep section with nothing under it. I should decide whether it goes with the code. Helpers and constants such as kNaN, kInf, kTwoPi, kCountMessage, invalidArgumentMessage, centredSquare and the RandomWorld members used only by the removed code (starPolygon, pose, uniform) may become unused. If they are functions in an anonymous namespace, that can trigger unused-function warnings, which matters if warnings are errors. The remaining SweepErrorCase and PathCase tables probably still use some of them, but I need to check each one. Headers like <cmath> and <vector> are still needed by the remaining code.

Verification is simple. The file must compile cleanly under the project's warning flags. The remaining suites must all still run and pass: ResultCase, the bit-for-bit reference differential, the sweep sample and error cases, and PathCase. Their counts and expected values stay untouched. No new assertions are needed, since the goal is a smaller suite and not new behaviour.